The checkpoint test for capturing many folders, one of which holds more files than are stored in one go, only ever runs with whatever cores the machine gives it. The capture is spread across threads, but when the process is bound to a single core the work falls back to the capturing thread alone, and that path is never exercised. The test should cover both cases, every available core and exactly one core, and check the same outcome in each. The outcome is that every stored file sits in its own folder with its own bytes, unchanged files share the previous copy, and the change list names exactly what changed.

Today CaptureOfManyFoldersKeepsEachFileInItsPlace builds 12 folders of 30 files each in the fixture's project, captures, changes a few files, captures again, and checks placement, sharing and the change list. It runs once, under the process's default affinity. On a multi-core machine that only tests the parallel path. The single-threaded case, where the capture probably runs inline on the calling thread, could mix up batches or folders and nothing would catch it.

I want the same body run twice, so I am moving it into a protected member, captureManyFolders, declared next to the other fixture helpers. The test then loops over the two cases. Restricting affinity with sched_setaffinity is the simplest way to get a real one-core process without adding a thread-count knob to production code. Whatever the capture uses to size its pool probably honours the affinity mask, and that is worth confirming. To build the mask I read the current set with sched_getaffinity and copy its first set CPU into a fresh cpu_set_t. Any CPU number would not do, because the process may already be pinned elsewhere. After each run I restore the full mask so later tests are unaffected.

Both runs share one fixture, so each needs its own project directory, "every-core" and "one-core", and snaps has to be reset to point inside it. Otherwise the second run would see the first run's snapshots and the sharing checks would go wrong. SCOPED_TRACE labels each failure with its case. One point remains: if an ASSERT inside the helper fails, only the helper returns, so the restore call after it still runs and the loop goes on to the next case. I should decide whether that matters.